The series dialogue tests only use small n, so the trace output, which goes out 4096 lines at a time, is never checked where a block fills or spills over. I want tests where the line count is one full block, one past it, and exactly two blocks.

Today shtypTestet fills a std::string with up to 4096 copies of "Test.\n". It writes that block once for every full 4096 lines, then writes a prefix of count times the line length for the rest. I am moving the block into a fixed char array on the stack, filled with memcpy, and swapping the string include for cstring. Off-by-one mistakes at the boundaries would be easy to make and would slip past the present cases, which stop at n 3.

The trace has n + 1 lines, so I add cases at n 4095, 4096 and 8191. At 4096 lines the block loop runs once and nothing is left over. At 4097 one full block goes out, then a single-line remainder. At 8192 the loop runs twice and nothing is left over. Each case checks the total line count and the final value through the series helper, which probably builds the expected trace plus the result line. Small counts only fill as many lines as they need, and the remainder write never reads past that filled prefix. Counts below 1 write nothing, and the existing "n below -1" case already covers that.